A job file's first line can be written in two forms: comma-separated, or separated by blanks. In the blank form, a first line whose mode cannot be read is rejected. In the comma form, an unreadable or missing mode quietly becomes the default mode, and the job runs as if it had been asked for. That can open a print dialog nobody requested. The mode should be required in both forms: if it does not read as a whole number, the line is refused. The other fields keep their per-field defaults when they cannot be read.

Today parseJobFirstLine treats the two forms differently. In the blank-separated form, an empty line, "abc 1 2" or "3.5 1 2" gives no value. There, an unreadable later field only resets everything except the mode, as "-2 1.2 x 0.8 4 90 1" shows. In the comma form, every field falls back on its own. The existing case "x,abc,,0.7,-1,zz,q" yields mode 1 with scale 1.0, 0.5, the readable 0.7, page -1, -2 and 0. So a garbled mode becomes 1, and the program goes on to act on a job that was never asked for. Per-field defaults make sense for the optional numbers, but the mode decides what the program does, so it should never be guessed.

My plan is to make the comma branch read the mode with the same strictness as the blank branch. If that fails, return no value. Everything after the mode stays as it is: unreadable scales, page and the rest keep taking their defaults. "2," and "2" still give the full default tuple. I am not making the comma form all-or-nothing. The writer's own lines, such as "3, 0.9, 0.4, 0.5,1", have spaces after commas and rely on lenient field reading, so that must keep working.

For the tests, the old unreadable-fields case keeps its intent but with a readable mode, "2,abc,,0.7,-1,zz,q", so that defaults are still covered. The blank-only failure test becomes one loop over both forms. It covers an empty line, "abc 1 2", "3.5 1 2", the old "x,…" line, an empty mode before a comma (", 0.9, 0.4, 0.5,1"), and a fractional mode in comma form ("3.5,0.9"). Each failure is reported with its line. Callers that treat a missing value as "refuse the job" probably need no change, but I still need to check how they report it.